Tracing state is kept in two globals that must agree: a bool flag in the header and a private file pointer in the implementation. Nothing stops them drifting apart. Whether tracing is on should follow from whether a trace file is open, so there is one source of truth.

Right now `g_kvTracing` is a public bool, and `g_traceFile` sits in an anonymous namespace. `KvOpenTrace` sets the flag from the pointer, and `KvCloseTrace` clears both. The inline `KvTrace` checks the bool, but `KvTraceWrite` checks the pointer. They match only because both functions keep them in step by hand. I could add asserts or wrap the pair in a struct. Simpler is to drop the bool, rename the pointer to `g_kvTraceFile` and make it extern in the header. Then `KvTracing()` is just a null check, and the inline fast path stays one load and compare. The header then needs `<cstdio>` for `std::FILE`.

Edge cases: opening with "-" must report tracing on, a failed `fopen` must leave it off, and close must flush stdout rather than close it. Any other code that reads `g_kvTracing` directly probably still needs a look, because that name goes away. Tests should check that `KvTracing()` follows open, failed open, and close, including the stdout case.